The table of reading exceptions in the Unihan readings test has no real entries, yet it holds a dummy row of empty strings only so that the array is not empty. That fake row should not exist. The table should be truly empty, and it should stay easy to add a justified exception later.

Today readingExceptions is a C array with one placeholder entry of empty character, syllable and reason. C++ does not allow a zero-length array, which is probably why that row is there. But anything that walks the table sees the row as a real exception. A check that every exception is still needed would probably meet an empty character and syllable and either fail or need a special case to skip it. I would rather remove the fake data than teach the loops to skip it.

A zero-size std::array is legal and constexpr, and range-for and std::size both work on it with no iterations. So I am switching to std::array<Exception, 0> and including <array>. The cost is that the size has to be raised by hand when a row is added, so the comment says so and gives a sample row. Any code that relies on array decay or sizeof tricks still needs a look. The test should then pass with no exceptions at all, meaning every reading of the collection is found in Unihan.